The plug-in loader only works on POSIX systems. It calls the dynamic loader directly and finds its own folder through /proc/self/exe, so the tool cannot load its plug-in on Windows. On Windows it should load the plug-in library just as it does elsewhere. Load failures must still read "cannot load plug-in <path>: " followed by the system's own reason. A name without a slash must still mean a file in the current folder, not a search-path lookup. The default plug-in must still be the platform's plug-in file beside the program.

Today `PluginLibrary` opens the plug-in with `dlopen` and `RTLD_NOW | RTLD_LOCAL`. Before that, `asFilePath` prefixes "./" to any slashless name. If opening fails, the error takes its text from `dlerror`, falling back to "not a shared library". `_mod_descrip` is looked up with `dlsym`, and the handle is released with `dlclose`, both in the constructor's catch-all and in the destructor. `defaultPluginPath` reads /proc/self/exe with `readlink` into a `PATH_MAX` buffer and appends the hard-coded "tuftsprout.so". If that read fails it falls back to the bare name. All of this is tied to POSIX, which is the only thing keeping this file from building on Windows.

I don't want `#ifdef _WIN32` branches scattered through the loader. I'll put opening, symbol lookup, closing, the program's folder and the plug-in file name behind a small shared-library layer: `openLibrary` reporting through an out-string, `findSymbol`, `closeLibrary`, `programFolder` and `kPluginFileName`. The loader then reads as pure plug-in logic. The CLI help text can use the same file-name constant instead of repeating "tuftsprout.so". The slashless-name rule moves into `openLibrary`, because on Windows a bare DLL name also goes through a search path, so the rule belongs with each platform's opener. `openLibrary` has to fill `problem` with a real reason on every failure path, since the message now appends it unconditionally. `programFolder` has to keep the trailing separator, and it probably needs its own answer when the executable path cannot be read. That needs a look. I also call `routeClock(handle_)` inside the try block before reading the descriptor. It is probably there so the plug-in's time goes through the host's clock, and doing it inside the try means a throw from it still closes the library. With `unistd.h` gone, I include `<cstdio>` directly in case the existing helpers relied on it arriving indirectly.

The destructor and the failure path must both call `closeLibrary`, so the ownership rules stay as they are. `main` already registers temporary cleanup on signals; those POSIX file-system pieces are being split out separately.

The loader tests should keep platform-specific code small. For a real library without a descriptor, use the C maths library on POSIX and kernel32.dll on Windows. The tests should pin down three things. A non-library file gives "cannot load plug-in <path>: " followed by a non-trivial reason. That system library is reported as having no `_mod_descrip`. A fake file named like a system library, sitting in the current folder, is the one that gets opened, not the one found on the search path.